Hourbook's import cannot take a Hamster time tracker database. When a user picks one, auto-detection finds a NUL byte early on and refuses the file as "not a text file". That gives Hamster users no way to bring their history across. I want import to recognise a Hamster database, both when the format is detected and when the user names it with --format hamster. It should then read the facts from the database file. The refusal for an unrecognised file should list a Hamster database among the formats Hourbook imports, so users know it is accepted.

Today the format table in this file knows five names: auto, hourbook-json, csv, timew and watson. ImportFormatNames returns the same list joined with "|". ReadImport first refuses any bytes that contain a NUL, reporting the offset. Only after that does it run DetectImportFormat, which works from the first non-space character and the JSON or CSV shape of the text. A Hamster database is an SQLite file. Its first 16 bytes are "SQLite format 3" followed by a NUL, so a Hamster file always reaches the NUL check and is refused as binary. Nothing ever looks at it as a database.

The readers in this file all work on a byte buffer, and ReadImportFile caps that buffer at kMaxImportBytes. A SQLite file should not be parsed by hand from its bytes. It needs to be opened through SQLite from its path, and I want that done outside the core. So the core's part is small. It recognises the header, names the format, and hands the Hamster rows, already pulled out as plain HamsterFact values, to a new ReadHamsterFacts reader. I add IsSqliteDatabase, which compares the first 16 bytes to the header. I also add IsSqliteDatabaseFile, which reads exactly 16 bytes from a path and returns false on a short or failed read. The caller can then decide which path to take without loading a file that may be larger than the import cap.

DetectImportFormat checks the SQLite header before it skips whitespace, because the header begins at byte zero. ReadImport has to refuse Hamster bytes before the NUL check. Otherwise an auto import would still say "not a text file". The refusal should say plainly that this import reads from the file rather than the bytes. It covers both an explicit Hamster format and Auto with the header present. The switch gains a Hamster case that falls through with Auto to the "no format" refusal, so the enum stays fully covered. The generic refusal now lists a Hamster database among the formats.

The file-opening checks in ReadImportFile cover a missing or unreadable path and a folder. They move into a helper, OpenFault, which opens the stream and fills in the stat. ReadImportFile keeps its behaviour and error text. A new ImportFileFault returns the same message, or an empty string, without reading any bytes. The Hamster path can then report "cannot read …" or "it is a folder" the same way the text formats do, even though it never calls ReadImportFile.

Elsewhere, the header file needs the new enum value and declarations, and the comments should describe SQLite detection and the refusal. The main window's import command should stop calling ReadImportFile and ReadImport itself. Instead it goes through a source reader that picks between the text path and the SQLite path. That reader is probably a new one on the imports side, and it is where the facts query and any SQLite linkage belong.

Tests should pin down five things. Bytes starting with the SQLite header under Auto are refused with the Hamster message, not the NUL-byte one. ReadHamsterFacts turns each fact into "activity@category", or the activity alone when the category is empty, and sorts the facts. A fact with no end is still running. Fractional seconds are dropped and a time without seconds is accepted. A fact with an unreadable time is skipped with its reason while the others are kept. These tests run under UTC so Hamster's local times read as written.